The self-update restart command today starts the new program and never learns whether it came up. A start that fails leaves no trace, because only a failed move goes to "updself.log". Two updates of the same program file can also overlap and trample each other's "_tmp", "_old" and program file. What is wanted: a failed start gets logged with its reason just as a failed move does, and only one update of a program file runs at a time, the Copy form's restart command included.

At the moment the header says that the Copy form waits for this process to end, puts "<name>_tmp" in place and starts it. The reason is logged only when the move fails. In the Moved form the program is started with a bare "setsid -f". Neither form can tell a started program from one that died at once, so a broken start vanishes without a word. Nothing serializes updates either. One updater that decides to update can collide with another that is still renaming files. So the header should declare a lock file beside the program, "<name>.updlock". It should also fix a descriptor number, kUpdSelfLockFd, under which the detached Copy command inherits the held lock until it ends, so no second update slips in between.

The new program must never inherit that descriptor, so the start closes it. Both forms should then wait until the child's /proc exe differs from the shell's own and from setsid's, or until the child has ended. If it has ended, only status 0 counts as a start. A program that is itself a script of the same shell can be recognised only by its end, so the wait needs an upper bound. The header comment should state all of this. Tests should pin down the logged line for a failed start and check that the program never receives the lock.